Each screen currently goes by two names. The screen table and lookups use a short stem such as "Fornito" or "CategMP". The functions the host actually calls are named like ShowFornitoFormD and ShowFornitoFormX. Searching for an exported name never finds the table entry, and anyone reading a lookup has to rebuild the symbol in their head.

I want one name per screen that matches the exported name without its D/X suffix, used in the table, in lookups and in tests. The exported symbols the host calls must stay exactly as they are.

Right now the ENTRATA_D and ENTRATA_X macros paste a short stem into Show##NOME##FormD or Show##NOME##FormX. They pass #NOME, the short stem, to lanciaDaEntrata, which finds the screen by that stem. The list of expected entry points in entratePreviste wraps each stem the same way, adding "Show" in front and "FormD" or "FormX" after. So the stem is the only thing stored, and the real symbol name appears nowhere as a literal. That is why searching for "ShowFornitoForm" finds nothing, and why test calls like trovaSchermata("Fornito") don't match what the host sees.

I'll make the full base name the stored name. The macros will only append D or X, and the table will use names like "ShowFornitoForm". The expected list in entratePreviste will hold full names and add only "D" and "X". I prefer this to the reverse, where the exported names would be derived from the table at runtime. The symbols must stay plain extern "C" functions, and after this the macro argument, the table name and the lookup string are all literally the same text.

The risk is drift. Every generated symbol must spell exactly the same as before, or the host fails to resolve it. The X-only screens also need care: ImpoVarie, ConvCapConf and the rest of the x list have entrataD false, so they must still produce only an X symbol. Every ENTRATA_* use and every riga entry elsewhere (Mater, Imballi, Prodotti and so on) needs the same renaming, and I still need to check those. The same goes for tests calling trovaSchermata or lanciaDaEntrata with short names. A test should check that entratePreviste still yields the same exported symbol strings, and that trovaSchermata and lanciaDaEntrata find screens by the new names.